When the code runs on several processes, decks with coupled flow and transport (ITRANS nonzero) cannot use the mode where each process holds only its own columns of the mesh. Those decks fall back to the old path. Coupled decks should run on per-process meshes just like flow-only decks. They should give the same listing and output as a single-process run: the NTERMC line must report the whole transport pattern, the solute mass balance must be summed over all processes, and process 0 must write concentrations from the whole mesh.

Today `nepora3d` asks `holds_own_columns(R.dim, ctl, io, R.fs)` whether the deck may split into per-process columns. That predicate rejects any deck with `ctl.ITRANS != 0` (and `dim.NVEL != 0`), so every transport run keeps the whole mesh on each process. The cut branch here only sums the rows of the flow pattern from `R.sp.IA` over owned nodes and lists them through `list_nterm`. Nothing ever reports the transport pattern size for a cut mesh. Also, `flowtransolve` gets no whole view, while `flowsolve` already takes `&V`.

With the `ctl` condition dropped from `holds_own_columns`, the call here loses its `ctl` argument. The NTERMC line also needs to come from this spot. `transpcsr_ptr` and the shared-pattern branch of `csr_ptr` will skip writing it when the mesh is cut, because on a cut mesh their counts cover only the local nodes. So I sum two numbers in a single `proc_sum`: the flow entries, and the transport entries from `IAC_OWN` over owned rows. The second count applies only when the transport pattern is separate, which is `!R.sp.TSHARE`. When the pattern is shared I list the flow total as NTERMC, matching the `dim.NTERMC = dim.NTERM` path. I take `tpattern` from both ITRANS and TSHARE so `IAC_OWN` is never read when it was released. Then I pass `&V` to `flowtransolve` so the step output can write `CNEW` from the gathered whole view.

Several pieces must land together for this to work. The held mesh has to carry the concentration arrays and remap the transport boundary lists. `mass_fluxes` and the storage term in `tranmb` must count only owned nodes and then proc-sum. `view_gather` must gather `CNEW`. A test should run a coupled deck on one process and on several, and compare the NTERM/NTERMC lines (both the IFLOW == 1 format and the other one), the transport mass balance, and the concentrations at observation nodes. It should cover both a shared pattern and a separate one.